An event's text is currently cut only after a fixed number of shown characters or bytes. That ignores how large the glyphs are. A line can stay under the character limit but set a font as tall as the picture, with several-fold horizontal and vertical scaling, so that each glyph covers many pictures and rendering becomes very costly. Events should also be cut once their glyphs together cover too much of the picture. This should count from the event's style size and follow the size tags inside the text. Ordinary-sized text should be cut exactly as it is today.

Today BoundedText clamps the size tags to what fits a picture of the script's size. It cuts the text on a whole character or tag after kMostEventCharacters shown characters or kMostEventBytes bytes. The cost of rendering grows with the area the glyphs cover, not with their count. Two thousand characters at the picture's height, with \fscx400 and \fscy400, are far more work than the same count at a common size. Lowering the character limit for everyone would cut normal dialogue. Scaling the limit by the style size alone would miss \fs and \fscx set inside the text. So I keep a running size, the font size and both scales. Each shown character adds roughly fontSize² × scaleX × scaleY of area, and I cut once the total passes kMostEventGlyphArea pictures, which is 25.

The running size starts from the style's. BoundedText therefore takes a TextSize, with 0 meaning unknown, in which case a fifteenth of the script height is used. It clamps that start to the picture height and the scale bound. BoundedEventLine takes a callback that maps the style name to a size. The text layer supplies it from the ASS track: it strips leading '*', searches the styles from the last one down, and falls back to default_style. The size tags should use the clamped value, not the raw one, so that \fs100000\fscx100000 counts as the picture height times 4. A relative \fs+n multiplies the size by 1+n/10. A result of zero or less falls back to the start size. \r returns to the style's size, and a bare \fsc returns only the scales.

For the test I take a 320×240 script, so a glyph as tall as the picture covers three quarters of it. With a limit of 25 pictures, \fs240 should leave 33 letters, adding \fscx400 leaves 8, and 4× both ways leaves 2. The clamped oversize case should also leave 8. A style of {240,4,4} should leave 2. \r after the large tags should bring back the plain character limit.

Three steps of \fs+10 double the size from 16 to 128 and should give 117. Small style sizes must still hit kMostEventCharacters. At the line level, a "Huge" style sized {288,4,4} should cut "Big" to "Bi", while an unknown style keeps "Big".